The iteration log's column label ("rg" or "dj") is fixed once, up front. So a linear-objective run that later acquires superbasics still prints "dj", and the other way round. The heading should follow the current state and be reprinted in both the print and summary logs whenever the label changes.

Today rgForm_ is set only through setReducedGradientForm, presumably once, for a nonlinear objective. The header comment already says "rg" applies to a nonlinear objective or superbasics, but record never looks at r.ns. So superbasics that appear or vanish mid-run never change the label. Also, summaryLine redraws its header only after 10 lines or when r.minorItn <= 1, so even a changed flag could leave a stale heading on screen.

I'll keep the caller's choice in a separate rgForObjective_ and work out the label in record on every call as rgForObjective_ || r.ns > 0. When it differs from rgForm_, I update rgForm_ and set headerDue_ plus a new summaryHeaderDue_. summaryLine then checks that flag and clears it when it prints the header. This is better than having callers call setReducedGradientForm each iteration, because the record already carries ns.

A test should run a linear objective through a change in superbasics, from zero to some and back. It should check that both logs reprint the heading with the new label at each change, and that an objective flagged nonlinear always shows "rg".